In the quotes archive, typing a search before the whole list has been read freezes the view until every remaining page has loaded. Only then does it filter. With a large archive the first keystroke stalls. The search should answer at once from the quotes already read, and matches from later pages should join as they arrive. The count should stay correct throughout.

Right now `refresh_list` calls `completa_lettura`, which loops `leggi_pagina` until `da_completare_` is empty. So a keystroke reads the whole archive synchronously before `filtra` runs. The model also can't filter incrementally: `aggiungi` appends rows to `visibili_` only when every row read is shown, and relies on a later full filter. I'll make the model remember the filter so `aggiungi` keeps only matching new rows. Then `refresh_list` can filter just what has been read and let `continua_lettura` bring in the rest. I'm keeping the call to `completa_lettura` for the case where a written record must be found in the whole list.

The count needs care. While reading, `aggiorna_conteggio` shows the pending total for both numbers. With a search on, the shown number must be `rowCount()` instead, using a new `filtrato()` from the model. It also has to be refreshed on every page, not only the last. A test should type a search mid-read and check that the count grows as pages arrive. It should also check that the final order matches a search retyped over the whole list.